The checksums section in the Nautilus Properties window is fragile when memory runs out. If handing a finished calculation back to the UI fails, or building the result rows fails, the C++ exception escapes a worker thread or a GLib main-loop callback, and the whole file manager dies. Also, a queued result that never runs, for example because the main context is torn down, leaks its memory. Low memory should cost at most this section's result: it may stay on "calculating…", but Nautilus must keep running and nothing should leak.

Right now `calculate` runs on its own thread. It calls `core::calculate_checksums`, removes the token from `running()`, heap-allocates a `Delivery` and queues `deliver` with `g_idle_add_full` and no destroy notify. `deliver` takes ownership through a `std::unique_ptr`, so the object is freed only if the idle source actually dispatches. If the source is dropped first, the `Delivery` leaks, along with its `shared_ptr<Section>`. Worse, the `new` in `calculate` and the `checksum_rows`/`show_rows` work in `deliver` can throw. From a thread entry, an escaping exception calls `std::terminate`. From a GLib C callback it unwinds through C frames, which is undefined.

My fix has two parts. First, I move ownership to GLib. `deliver` only borrows the pointer, and a new `free_delivery` is passed as the destroy notify, so the `Delivery` is freed whether or not the source runs. Keeping the `unique_ptr` in `deliver` as well would free it twice. Second, I wrap both risky spots in `try`/`catch (const std::exception&)` and swallow the error. The section then simply keeps its "calculating…" state. That is acceptable, and I state it in comments so the empty catch blocks read as deliberate. In `calculate`, `running().remove` already happens before the `try`. If the `new` throws, the section, never actually moved from, is just released as the thread ends. `Cancelled` outcomes and a dead weak ref still return early, with the comment rewritten above the condition. The includes need touching: `<set>` looks unused, and I want `<string>`, `<variant>` and `<chrono>`. Something else probably uses `<chrono>`, which is worth checking.

A test should check that a `Delivery` whose idle source is removed before dispatch is still freed. It should also check that an allocation failure while building rows leaves the process alive and the section unchanged.